The map window is gaining tiles read from a local MBTiles file, so the map can be drawn with no network. Labels are also changing: a label can stay registered with the map while its element is not in the page. The map window tests cannot cover either yet. They have no quick way to build a small tile file with known pictures. The helper that lists labels fails for any label not currently in the document. Nothing reports where the visible labels sit on screen. The tests need all three, so that offline tiles and label placement can be checked.

The shared test header today offers an offline tile source, a way to run script in the page, and a MapWindow wrapper with queries such as labels(), zoom() and overlays(). labels() looks up each label's element with document.getElementById(id) and then reads its textContent and its first child's class. That only works while every label is attached to the document. Once the page can leave a label out of the document, for example one it does not show, getElementById returns null and the whole expression throws. The list then comes back empty instead of naming the labels the map holds.

The fix for labels() is to stop asking the document. Each entry in map.tlabels_ already keeps its element in element_, so the helper should read map.tlabels_[id].element_ directly. It then lists every label, shown or not, and callers cannot tell them apart. To check placement I also want labelBoxes(). It keeps only labels whose element isConnected and returns id, left, top, right and bottom of the first child's bounding rectangle, joined with '|', in window pixels. Detached elements would report zero boxes and confuse any overlap check, which is why that filter matters there.

For local tiles, a test needs an MBTiles file it controls, so pixel counts can prove the picture came from it. I'll write it with QSqlDatabase on QSQLITE and create the two standard tables, metadata and tiles. Each tile's PNG comes from a caller-supplied draw(z, x, y) returning a QImage, saved through a QBuffer. The covered box is given as south, west, north, east, plus a zoom range and a margin of extra tiles on every side. Column and row come from the usual Web Mercator formulas with floor. North maps to the smaller row, so rows run from row(north) to row(south), and both axes are clamped to 0 and (1 << z) - 1 after the margin is applied. MBTiles counts rows from the south, so the stored tile_row is last - y. Writing it by hand this way beats shipping a binary fixture: the colours are chosen per test, and the file's extent follows the route under test.

The connection handling needs care. I'll use a named connection so the default one is untouched. All queries and the database object live in an inner scope, so they are destroyed before QSqlDatabase::removeDatabase runs; otherwise Qt warns that the connection is still in use. Everything goes in one transaction for speed. A single ok flag chains open, the table creation, the prepare and each insert, stops the loops at the first failure, and gates the commit. The helper returns false rather than asserting, so the test can QVERIFY it.

Elsewhere, the test executable probably now needs QtSql linked, which still needs a look in the build files. The map tests also move from kOfflineTiles.Url to kOfflineTiles.Source, matching a rename in TMapTiles. The brace initialiser here is positional, so it probably still compiles, though the field order is worth confirming.

The tests should pin down that a route over a drawn file shows both tile colours in large amounts. The missing-tiles note must stay hidden where the file has tiles, and no resource the page loads may come over http or ws. The label check should hold only for connected labels and require at least one. labelBoxes() can then back a check that the shown labels do not overlap.